Scheduling timers currently wakes the firing loop on every push onto the due heap, even when the new entry falls after the one the loop is already sleeping toward. When many timers are scheduled, or retries and regular fires are re-armed in bulk, each push costs a context switch for nothing: the loop wakes, sees nothing is due yet, and goes back to sleep. The loop should wake only when a newly pushed entry actually changes the earliest due time, while still never missing an earlier deadline.

Today there are three places that put a DueEntry on c.heap: arm_regular for a timer's regular fire, arm_bound_timer when re-pushing a pending retry, and the deferred continuation in settle that schedules the next retry attempt. Each does c.heap.push followed immediately by c.wake.notify_one(), so every push wakes the firing loop whatever its due time. The loop sleeps until the earliest entry it knows about, so a push that lands later than that entry gives it nothing new to act on, and the wake is pure overhead.

I want to fold the push-and-wake into one helper that holds c.mu, peeks the heap's current earliest due before pushing, and notifies only when the heap was empty or the new entry's due is strictly before that earliest. For this to be correct, the loop has to have been told about every entry that became the earliest since it last looked. It is, because any such push notified, and the wake has to persist as a permit if the loop is not yet waiting. I should confirm the loop's wait treats c.wake that way and re-reads peek_due under c.mu. Checking once inside the helper, rather than scattering comparisons at each call site, keeps the rule in one place. Ties (equal due) do not wake, which is fine because the loop already wakes at that instant.

Edge cases to think through include an empty heap, which must wake, and stale entries left behind by cancelled timers. A stale earliest entry makes the comparison conservative, so it costs at most a skipped wake the loop does not need. A test should check that a later-due push does not wake the loop, that an earlier push does and fires on time, and that pushing into an empty heap fires.